The print test for the rent schedule still reads GrilleTempo cells by bare column numbers (0, 5, 6, 11). Other code now uses the shared named columns. The test should refer to those same columns, so it stays correct and readable if the column layout changes.

This test prints the schedule and checks the extracted PDF text. For the first data row it expects the period, the rent due and its currency to appear joined by spaces. It also expects the hidden end date of the second row not to be printed. Today it names these cells as columns 1/0, 1/5, 1/6 and 2/11. The solde code is dropping its private T namespace in favour of ColTempo. The transit filler already uses ColTempo::Periode, LoyerDu, MonnaieDu and so on. So the numbers in this test are a leftover copy of that layout here, and they could drift from it silently.

I'll map 0 to ColTempo::Periode, 5 to LoyerDu, 6 to MonnaieDu and 11 to FinPeriode. This follows what the removed T constants in the solde code mapped them to. The assertions stay the same; only their spelling changes. The comment about columns 10 and 11 and the final texte(…, 0) call still use numbers. I'll leave those for now and take another look at them later. The tests themselves must keep passing unchanged.